When the program is launched by another application and is ended by a termination signal partway through, the launcher is never told. Its window stays disabled and no exit code or transcript line records the failure. An out-of-memory failure is only written to stderr, so the user sees nothing. The report may also be pointed at a file the run or the engine itself uses. A prescribed output path the dialog cannot use is not reported as a failure, and a refused settings write goes unmentioned. Each of these should end in a clear, recorded outcome.

Today the launcher only hears about the run from `NotifyLauncher`. That is called from `ExitInstance` when the run is launched and has not already notified. It posts `m_nNotifyMessage` with `m_nResult`, re-enables the launcher window, and appends a "notify" transcript event. Once `ReadLaunchParameters` disables the launcher window, any termination signal skips all of that. The launcher stays disabled, and the transcript never gets its notify or exit lines. The fix is to have the signal side hold a ready-made failure notice. It holds the window, message, wParam, result and the pre-rendered transcript lines, so a handler only has to replay them. I register that notice as failed right before the launcher window is disabled. Once `RunSteps` returns, I re-register it with the real result, so a signal during shutdown reports what the run actually produced. For that case the result is `kFailed` if the connection failed, otherwise `m_nResult`. I build the notify event in one helper, `NotifyEvent`, so the signal path and the normal path write identical lines.

The two paths can race. If the signal arrives while `NotifyLauncher` is posting, the launcher could get two messages. So the normal path claims the notification first through `BeginExitNotification`, and returns without posting if a signal already took it. Afterwards it calls `EndExitNotification(m_nResult)`. A non-launched run, or a launched one that already notified, still claims and ends the notification in `ExitInstance`. That way a late signal exits with the computed code instead of a stale one. This means `exitCode` must be computed before the notification block, not after it.

For memory exhaustion, `InitInstance` currently treats `std::bad_alloc` like any other exception and only prints to stderr. I give it its own catch that sets a flag. After any failure, `ReleaseTables` runs first, so there is memory to show `kOutOfMemoryMessage`. Showing the message is wrapped in its own try, because it can still fail, and the run must still reach `Stop(kFailed)`.

Output-path protection belongs before the dialog. I want to protect the run's files, including the settings file path the dialog reports, so the chosen report path cannot replace them. The dialog probably needs a result meaning "the prescribed path was refused", separate from cancel. A refused path fails the run; a cancel still means not performed. That replaces the local `kDialogCancel` constant with named results on `ConditionDialog`, which I still need to add there along with `SettingsFilePath`. `WriteSettings` gains an out-parameter for a refusal message. I show it as a warning after `ReleaseTables` and before the completion message. The completion itself is kept, since the report was written.

Other pieces need work too. The termination-signal module under platform needs its notice type, the prepare/begin/end functions, and the handler itself. A run-files module provides `ProtectRunFiles`. Both the dialog and the settings writer need to honour the protection.

Tests should pin down several things. A signal after launch-parameter reading must post a failure to the launcher and write notify and exit lines with the failed result. A signal after the run finishes must report the real result. Only one notification may ever reach the launcher. A `bad_alloc` during the steps must show the memory message and end as failed. A refused prescribed path must fail the run rather than count as not performed. And an output path equal to the settings file must be refused.